Loading a bitmap from a packed DIB in memory trusts the header. The code reads the header, the palette and every row by the sizes the header gives, and it never checks them against how much data there actually is. A clipboard DIB or any DIB from outside that is truncated, or that claims an oversized header, leads to reads past the buffer. Loading such data should fail cleanly with an error message instead.

Today `Bitmap::fromPackedDib` takes only a pointer. It reads `headerSize` and rejects anything under 40. Then it takes width, height, bit count and palette size from that header and reads the palette and the rows from there. Nothing tells it how many bytes the caller holds, so a truncated or lying header makes it read beyond the data. The fix has to come in through the API: I add a byte count parameter and make callers pass it. A default value would let call sites keep the old behaviour without anyone noticing. Other callers, probably the clipboard code, need a look so they pass the real length. The checks themselves: at least 40 bytes before reading the header, and `headerSize` no larger than `size`. Then header, plus four bytes per palette entry, plus stride times rows must fit in `size`. I do that sum in 64-bit so a huge width or height cannot overflow it. A height of INT_MIN cannot be negated in int, so I also guard it in `fromDib`.

The tests should pin down the boundaries. One byte short of a full image should fail, meaning a row is missing. A size of 44 should fail because the palette would run past the end. A size of 39 should fail because even the header is too short. Each of these should set an error. A header claiming 0x7FFFFFFF bytes should also fail. Existing calls change to pass `dib.size()`.